The transformer primitive now uses faster arithmetic inside, including a fast tanh and rearranged one-pole updates. No test checks that its output still follows the model's equations as designed. The existing tests only compare it against itself, so drift in saturation, eddy loss or resonance would go unnoticed.

Its interface also carries two things that earn nothing. One is a polarity-invert option on rebuild that no caller appears to use. The other is a "Fat mid-side" row that differs from Fat only in a constant nothing reads.

I want the interface trimmed and the primitive held to its design within rounding.

Right now `rebuild` takes a config row and an `invert` flag. The mid-side matrix rebuilds its transformers with `kFatMidSide` and passes `false`. The tests pin two things about that surface. One is that `kFatMidSide` processes exactly like `kFat`, because its only difference is `unread7`. The other is that an inverted instance returns exactly `-y`. Neither is behaviour a user hears. The matrix probably never inverts, and the duplicate row exists only to be proven identical. Both go: `rebuild` takes just the row, and the matrix uses `kFat`. The test helper `built` loses its `invert` argument, and the three assertions tied to those features are deleted. The "rebuild starts from silence and matches a fresh instance bit for bit" check stays, just without the inverted companion.

The bigger gap is correctness against the design. The primitive now has a fast path, with pair processing used by the matrix, a fast tanh and reordered one-pole updates. The current tests check gains at a few frequencies, defaults, and state handling. None of them would catch a small mistake in the core lag asymmetry, the loss smoothing or the resonator's feedback. Those mistakes would still pass a loose frequency-response check.

So I'm writing an independent reference in the test file. It states the model as plain double arithmetic with `std::tanh`, one sample at a time. The stages are:
- the highpass from source resistance over primary inductance
- drive gain of `1 + 2·drive` times a temperature factor clamped to 0.9–1.1
- an asymmetric core lag whose rate depends on the sign of the error
- tanh saturation at `saturationLevel` (floored at 0.1), divided back by the gain
- eddy loss driven by the squared derivative, capped at 0.02 and smoothed at 0.999/0.001
- turns ratio
- a two-state resonance at f0 from winding capacitance and leakage, held to 1000 Hz when f0 is below that and otherwise capped at 0.45·fs
- an output lowpass at 1.5× the resonance frequency
- the insertion gain, clamped to 0.9–1.0

It duplicates the clamps deliberately: a reference that skipped them would disagree for reasons unrelated to rounding. I'd rather write it from the equations than call into the primitive's coefficient code, because sharing that code would hide exactly the errors I want to catch.

The stimulus has to reach every nonlinear branch. A 1.6-amplitude 997 Hz sine saturates the core and flips the error sign constantly, which exercises both lag rates. A deterministic LCG adds 0.4 peak-to-peak noise so the derivative-driven loss term actually moves and the resonance rings. I run every row at 44100 and 192000 Hz, the base rate and the 4x case. I use drives of 0, 0.15 and 0.08, the values the callers use. A temperature offset of 10 takes the temperature factor off 1 without reaching its clamp. 8000 samples is long enough for the highpass and loss states to settle into their steady behaviour.

The tolerance is 1e-9 absolute per sample, with `ASSERT_NEAR` so the first divergence stops the run. `SCOPED_TRACE` names the row, rate and drive, and the sample index goes in the message. That is loose enough for the fast tanh and reordered sums, whose errors stay near machine precision on signals of order one. It is tight enough that any real equation change fails immediately. If the fast tanh turns out to be noticeably less accurate than that somewhere, the tolerance is the thing to revisit, not the reference. The new includes cover `std::max`/`std::clamp`, the `uint32_t` noise state and the trace string.

Elsewhere, the matrix's prepare switches to `kFat` and the one-argument `rebuild`. Any other caller of `rebuild` with a second argument, and any remaining reference to `kFatMidSide`, needs a look so nothing still depends on them.